Test programs run in whatever environment the developer or CI machine provides: the real home and config folders, the local time zone, and the host locale. Results can then vary between machines, and tests may read or write the user's real settings. Every test program should run isolated in a fresh, predictable environment.

Today RunAllTests only sets QT_QPA_PLATFORM to offscreen, builds the Application, forces LC_NUMERIC to "C", and registers a listener that resets program-wide state before each test. Everything else is inherited from the shell: HOME, the XDG config, data and runtime folders, the working directory, TZ and the locale. So a test that saves settings or files can touch the user's real profile, and timestamp or text output depends on where it runs. I'll add a CPrivateTestEnvironment object in a shared common header. It points home, config, data, runtime and the current folder at a new temporary folder, sets UTC and the C.UTF-8 locale, and presumably restores or cleans up when it is destroyed.

Order matters. Qt reads the locale, the home folder and the runtime folder when the application object starts, so the environment must be constructed before Application app. It must also stay alive as a local for the whole run. I'll update the header comment to describe the new environment. A test should check that the home and config folders lie inside the temporary folder and that the time zone is UTC.